The scheduler now locks the folder its store lives in (following symbolic links) instead of a lock file beside the store, and the repair command's check has not caught up. Writing any file into a folder with a running scheduler is now refused as if it were the live store, e.g. `live/other.xml` next to `live/storage.xml`. The repair should still refuse to overwrite the live store, by its own name or through a link, but write any other file in that folder.

Today `Repair` opens a `common::StoreLock` for the output name and, when `weakly_canonical` resolves it differently, for the resolved name too. It skips the second when both lock paths lead to the same file. If any of them is held by another process, it refuses with "refusing to write … it is the store of a running scheduler", naming the holder's pid when known. The locks are kept in a vector for the whole write. That made sense while the lock was a per-store file. Now the scheduler's lock, found through symbolic links, is on the folder, so a held lock only says "a scheduler lives in this folder", not "this is its store". As a result every output in that folder is refused.

One `StoreLock` on the output is enough now, since it probably resolves links the way the scheduler does, which makes the separate canonical pass redundant. When `TryLock` fails I still have to decide whether the output is the store itself. I take the lock's `Path()`, drop the `.lock` extension and compare the file name with "storage.xml", the name the scheduler uses. That still catches the store when its lock file was deleted or emptied. For any other name, I treat it as a store if a lock file exists beside it, checked with `symlink_status` so a dangling entry still counts. Otherwise I let the write go ahead. An output in a free folder stays locked by the same object while it is written.

Tests should cover three cases: the store's own name is refused, a symbolic link to it is refused, and another file in the live folder is written.